Today the editor only reveals that a typed character cannot be saved into an entry when the user presses Save and the whole save is refused. Users want those characters pointed out as they type, so they can fix the text before saving.

At present, encodeText in the entry-texts code walks an entry's first limit() characters. For each one it looks up the code-page byte with unicodeToByte and then the code from the entry's alphabet, and it refuses at the first character that lacks either. Nothing lets the editor ask that question in advance. I am adding a header function, unsaveableCharacters(entry, utf8), that returns each offending character once, in the order it first appears. To keep it from drifting away from what the save refuses, I am pulling the two-step lookup out into a shared encodeCharacter helper that both encodeText and the new function use. A character counts as unsaveable when it has no code, which also covers the case where it has no byte at all.

On edge cases: characters past limit() are ignored, because the save leaves them out. A negative limit is clamped to zero. Malformed UTF-8 gives an empty result, since the save itself reports that error. The test should pin down that unsaveableCharacters returns a non-empty result for exactly the texts that planSave refuses. It should cover duplicates, a character with no byte, characters past the limit, and an alphabet that lacks the space character.